The planning tests for the window session and for the workflow engine each keep their own copy of the same scaffolding. Both have a device-by-name table for the rows: "pelk", plain Pelk+, and the alpha 6.3 and 6.4 variants. Both build the catalogue manifest from "product|name|version|size" strings. The window test also builds a signed catalogue inline for the note check. The copies are already identical and will drift as rows are added. The two suites should share one definition, so that a row means the same device and the same published catalogue in both.

Today the window-level planning test has a file-local `deviceNamed` in its anonymous namespace. It maps a row's device name to `SimulatedDeviceSettings`. Only "pelk" gets the Base model; every other name is Plus. All of them get MCU word 0x0312, DSP 0x0310, styles 0x0012 and ensemble 15, except that the two alpha names override the MCU word with 0x0063 and 0x0064. Its `publish` takes component strings, groups them by product in first-seen order, and for each component serves a file of the given size under /files/<index>. It then writes a PELK family manifest with a fixed release date and puts it at `UpdateCatalogue::manifestPath()`. The engine-level planning test has the same two pieces, written against `fixture->server` instead of `session->server`. The only link between them is that someone remembers to edit both.

So I'll move both into a shared test-support header, `support/PlanningRows.h`. It will hold a `planningDevice(name)` and a `publishPlanningManifest(server, components)` that takes the loopback server directly. Passing the server, not the session or fixture, is what lets one function serve both suites. Each suite's `publish` then just forwards its own server, and `sessionFor` / `fixtureFor` call `planningDevice`. Making the two test classes inherit a common base would also work, but the session and engine fixtures are different types with different lifetimes. Free functions over the shared server type are the smaller step.

In the window test, the `catalogueNote` case builds an `UpdateCatalogue` with one PELK+ MP 0.6.5 component of 2048 bytes, digests on, and a 30-day validity from now. It also generates a key pair, and when the row asks for a trusted key, it stores the encoded public key under "update/trusted-keys" and signs with the secret key. That belongs with the other row helpers as `publishSignedCatalogue(server, signedByTrustedKey)`. This file then no longer needs `CatalogueSignature.h`. The settings write stays inside the helper, but removing "update/trusted-keys" after planning stays in the test, because the test owns the cleanup around `runPlanning`. Note that the helper must write the trusted key before publishing, in the same order as now.

The edge cases are about keeping behaviour exactly. The index-based file paths must still count across all components, not per product, so two products never collide on /files/0. An empty list must still publish an empty family, because `sessionFor` and `fixtureFor` call `publish({})` before opening. A name that matches nothing must still fall through to a plain Pelk+ at 0x0312.

Other tests share the same pattern of copied helpers. The two state-machine tests each walk a state's transitions and format them as "sender.signal>target". That can become a static `StateTrail::transitionsOf`, which lets one of them drop its `QSignalTransition` include. The engine tests create their own `LogCapture` in `initTestCase` or per scenario. They would read the log from the fixture instead (`f.log`), so `MachineRun` loses its log member. I'll need to check that `EngineFixture` then installs the capture early enough to hear "UpdateManager: Busy.".

For testing, no new rows are needed. The existing plan and catalogue-note rows in both suites should pass unchanged, and that is the proof that the shared helpers reproduce the old devices and manifests. The transition tables should compare equal through the new helper. The busy-check scenario should still find its log line through the fixture.